The code-assist candidate list does more work than it needs to on every keystroke and every time it opens. Each time the typed word changes, the list visits every row to set or clear its "DISABLE" mark, even though a keyword table comes already sorted. Each time the list is filled, every row's text is stored as its own string, and the cell table is set up again. With large keyword sets this makes typing sluggish. Matching should find the candidates without a full scan and give exactly the same results. Refilling should reuse what it already has.

Today the data table keeps each row's texts in a std::deque of std::u16string so the cells have stable pointers. InitColumns clears that deque and calls Init again every time. MatchPrefix walks all rows, and for each one it writes u"" or kDisable into COL_MARK through SetCell. An empty word also writes u"" into every row. With a sorted keyword table the matching rows form one contiguous run, so touching every row is pure overhead.

My plan is to put all row texts into one u16string buffer, each text ended by a NUL, and record offsets per row in m_rowTexts. Empty, "KEYWORD" and "KEYWORD2" become fixed sentinel values, so the common kinds take no space. I can't hand out pointers while the buffer is still growing, because appending may reallocate it. PointRow therefore has to set the cells only after the buffer is final, and I need to check where it gets called. The mark column gets a virtual GetCellText override that answers from a stored run [first, end) once SetMatchedRun is called, so no row is written.

The row-by-row path must still work, so SetMark first writes the run back into the rows, then drops it and sets the single cell. ClearRows resets the run, and InitColumns only calls Init when the column count differs, making the text and kind columns visible again each time. RowsSortedNoCase compares through the base GetCellText so it never sees the override. A test should pin the sorted path against the row-by-row rule for mixed and full-width case: the best row, the returned bool, and every mark.